The Compact Database window does not lay out the way the old program did. The label is pinned to a fixed minimum height rather than the height its wrapped text needs, and the button has a fixed height that may be too small for its text on some styles. The text, the list and the button should all show in full, in a window about the original size: the list narrower than the text above it and the button centred below. Separately, a half-made new backup, whether from a failed attempt or from an earlier run that was killed, should never be left behind.

In the constructor, Label1 gets a minimum height of 840/15 pixels, btnCDB gets a fixed size of 2895/15 by 495/15, and the list's row is added to the vertical layout with stretch 1. A fixed minimum height has nothing to do with how tall the label's wrapped text really is. A fixed button height may be smaller than what the style needs. So I drop the label's minimum and fix only the button's width, which leaves its height to the style. I also drop the explicit stretch on the list row. The list widget probably still takes the spare vertical space through its own size policy, and the label should get what heightForWidth asks for. This needs a test that shows the window, checks it is near 474 by 408, and checks the label against heightForWidth. It should also check the label, list and button are stacked in order, the list is taller than 150 and narrower than the label, the button is centred and at least as wide as its sizeHint, and the button sits inside the window.

In Run, the backup branch first removes any leftover kNewBackup file, then writes, checks and replaces. Each failure path repeats QFile::remove(newBackup) by hand, so any return added later could easily forget it. I replace those copies with one qScopeGuard set up right after the first removal. On success, ReplaceFile has already moved the file away, so the guard's removal finds nothing and does no harm. On failure, ReplaceFile leaves the source where it is, and the guard clears it. The `error` string now sits next to ReplaceFile, its only user.

The whole-run test should plant a stale finch.bak-new before any run that backs up, so it can confirm the leftover does not survive. The copy-check test should pin down that ReplaceFile either moves the file in one step or leaves it in place with a reason, which the guard relies on.